When the MIDI device disappears while a bar is being dragged, only the first failed real-time edit reaches the log, and later edits are dropped without a word. Each edit that finds the device gone should be logged with its reason, so the log shows what actually happened.

Right now the failed handler on RealTimeSender checks whether m_main->midiOutput() is missing or closed and, if so, sets m_offline. After that, SendRealTimeEdit returns early for as long as the port stays closed. So a drag that keeps sending edits logs one failure, and every later edit is swallowed with no entry and no reason. That hides how many edits were lost. I'm removing the offline latch completely, from the failed lambda and from SendRealTimeEdit. Each edit then goes to m_sender->edit, and each failure goes through oError().SimpleError with kDeviceUnavailable and the reason. The handler still calls setBusy(false), so the lamps take clicks again. The m_offline member is probably declared in the header, and that declaration needs removing too.

The DuringARealTimeEditWithABarDragged test currently expects exactly one SendRealTimeEdit entry. It should instead require at least one, and require that every SendRealTimeEdit entry carries the device-unavailable error with the JACK-stopped reason. It should keep the checks that the sender is no longer busy and the lamps are enabled.